The two fixed parameter-table classes, CParameterInfoBase and CParameterInfo78, each wrap a Table member and repeat the same lookup and forwarding code for GetParamInfo and NumberCount. The table itself should be usable directly as an IParameterInfo, so that each family class only chooses its rows and the lookup logic exists in one place.

Today each family class derives from IParameterInfo, holds a param_tables::Table as m_table, and forwards both GetParamInfo and NumberCount to it. GetParamInfo goes through a file-local helper, lookUp, which calls Find, returns false when no row matches, and otherwise calls Table::Apply and returns true. Adding another family means copying that same boilerplate again. I want Table to implement IParameterInfo itself, moving the lookUp body into Table::GetParamInfo. The two classes then derive from Table and only pass QenRows() or Qen78Rows() to its constructor. They inherit NumberCount as well, so the helper and both forwarders go away.

Wrapping a shared helper in a common base that still holds a member would leave the forwarding in place. Inheriting is simpler, and the behaviour stays the same: a missing number still returns false and leaves the entry alone, and a match still fills the entry through Apply. Callers that use either class as an IParameterInfo or call NumberCount should compile as before, though direct users of m_table would need a look. A test should check, for both families, a known number (true, entry filled) and an unknown one (false), plus NumberCount.